The free-time scenes all sit in one big table that the scene registry lists as a single group. That makes it hard to work on one area, such as the castle stroll rooms, the treasure reports, the night visitations, the battle narration or the labyrinth, without touching everything else. Split it into tables by topic. Every scene must stay registered and covered by the group's tests.

Right now the registry's kSceneGroups array lists &FreeTimeScenes as one entry, pulled in through scenario/freetime/FreeTimeScenes.h. The free-time test builds its scene list by walking GTav::FreeTimeScenes(). I'm breaking that table into topic headers. BattleNarration, Labyrinth, NightVisitations, StrollFrame and TreasureReport give ten accessors: six stroll-room tables (SecretSpiritKitchen, StablesInfirmaryQuarters, StorehouseTerraceTraining, ThroneRoom, GardenDungeon, GateHallCourtyard), then TreasureReport, NightVisitation, BattleNarration and Labyrinth. I'm putting each table in kSceneGroups directly, in the same slot where FreeTimeScenes sat, so the groups before and after keep their order. I'm not keeping a wrapper that concatenates them. The registry already takes a list of groups, so listing the tables adds no glue code. A wrapper would also need storage for a merged span.

The include list changes to match. The StrollFrame header probably declares all six room tables, but I still need to check that. A scene left out of a split, or placed in two tables, would be silently lost or duplicated, so the counts need to line up with the old table. The test should collect from the same ten tables in a kGroupTables array, so its parameterised run still covers every scene. It should still expect each scene to pass with first-option choices, except the ones a new game leaves without a case. Scene names used as test names must stay unique across the tables.